When a message stream stops, comes back and then stops again, the second stop is shown far too late. The silence that first marked the stream as stopped gets treated as its normal pace, so the next silence looks ordinary for a long time. A stream that really has slowed, such as a replay lowered from speed 62 to 1, or a GSV series that now comes every few seconds, must still settle at its new pace rather than being shown stopped again and again. Stops should be reported within about 3 s each time, and the tests should cover this on a controllable clock.

Today `MessageWatch::arrived` records `now - kind.last` as a gap on every arrival after the first, capped at `longestPeriodMs`. That includes the gap across a stop, and the comment says so on purpose: a kind sent once a minute learns its minute from its first two messages. The cost is that a 5 Hz stream that goes quiet for a few seconds and comes back now carries that silence among its gaps. The deadline is probably derived from the longest recent gap; the end-to-end test notes that the program waits at most three of them. So when the stream stops a second time, it is not greyed within 3 s. Nothing in the current tests catches this, because every scenario stops exactly once, at a fixed 6000 ms.

Simply not learning the gap across a stop would break the once-a-minute kind. It would be reported stopped every minute forever. It would also break a stream that slows for good, which would never learn its new pace. So the return has to be judged. I want to track runs: when a kind comes back, note `runFrom`, count `runMessages`, and snapshot the pace it had then. On a return, the silence itself is not learnt. If the kind stopped between its own messages, because it came back with only one message or one series, or far slower than its old pace, I mark it `slowed`. At its next return, the whole time since `runFrom` is learnt as one period. A series of three GSV sentences then learns the series' period, not just the silence after the last sentence. A stream that slows for good should be shown stopped at most twice before it is steady again. A run cut by the user's freeze in `hold` is no evidence of slowing, so it gets `runJudged = false`.

To test this without sleeping through hours of wall time, the watch needs an injectable clock. It gets an optional `Clock` argument, a `std::function`, defaulting to its own steady `QElapsedTimer`. `check()` also has to become public so a test can drive it every `checkIntervalMs` itself. The test file then needs `messagewatch.h`, and the test class needs a data-driven `messagePace` slot with its rows.

The pace rows should pin down several cases. A stream that stops, comes back for one message, a second, a minute, or 5 s after minutes or an hour, then stops again, must have both silences reported within 3 s and at most two reports in all. The same holds for three repeated returns, except that there are four silences and at most four reports in all. A 5 Hz stream, plain or as GSV triples, slowed to one every 4 s is allowed two reports. A once-a-minute kind, single or as a series, counts its first learning silence as its only report. The sample log replayed at 62, two lines every 16 ms for a minute and then one line a second, is checked for GGA, GSA and GSV, with at most two reports each.

The end-to-end stop test needs scenarios that go quiet from 5600 to 9100 ms, come back and stop again 2.5 s later. `stopAt` therefore becomes per scenario, along with a `quiet(now)` predicate the feeder consults. Because scenarios now stop at different times, the three judgements of each scenario must be sorted by due time and served in that order. The "before the stop" check also has to read the last value before the stop index rather than the whole list. It then confirms that the return made the grey signals valid again.

Edge cases I should keep in mind: a kind's first run has no pace to compare against, so its snapshot stays 0. A series arriving within a millisecond should not count as a pace. The freeze must not turn into a false "slowed". And the "current" signals must still never blink while the test's own clock is steady.